The liquid-side interface exposes three accessors that take a prepared solute: the critical temperature of water, the degC-to-K offset and the molar mass of water. Each of them ignores its argument and returns a fixed model constant. Callers such as Check_Two_Phase have to thread a solute through only to reach them. Remove this indirection so the code reads the constants directly.

Right now Bubble_Pressure calls Check_Two_Phase(s, TC, 1.0). It takes Mw from Water_Molar_Mass(s.liquid) and builds the Range_Warning temperature as TC + Kelvin_Offset(s.liquid). Solubility does the same with the Pbar it is given. In liquid_side, Water_Critical_Temperature, Kelvin_Offset and Water_Molar_Mass all discard their PreparedSolute argument and return water::Tcr, kZeroCelsius and kMolarMassWater. The parameter pretends the values could vary by case when they cannot. It also forces Check_Two_Phase to accept a SolubilitySolute that it uses only for that lookup.

I could keep the accessors and drop their arguments. Reading the constants where they are needed is simpler, though, and the liquid-side header comment should then list only the Henry constant, the water fugacity and Psat. Three things have to change together: delete the three functions and their declarations, drop the solute from Check_Two_Phase's signature, and add core/constants.h in this file (plus water/constants.h where Tcr is needed). The values are identical, so behaviour should not change. A test should pin that the critical-temperature rejection still fires at TC + kZeroCelsius >= water::Tcr, and that the molality and bubble-pressure results stay the same.